When a save fails, the player sees only a generic "File Save Error" box. Nothing says which file failed or why. The weekly automatic save of an unnamed game then keeps failing and showing that box again. Failures should name the file and the system's reason, and an unnamed game's recovery save should move on to the fallback folder.

Today ReplaceFileBytes gives back only a bool. The locked-replace path under it returns false at several points: an empty path, a target that cannot be written, an old file that cannot be read, or a failed write-and-rename. Because of that, SaveGame cannot explain anything beyond kSaveErrorText. I'll add an optional string out-parameter to ReplaceFileBytes, defaulting to null, so existing callers are untouched. On failure it receives strerror(errno), or a fixed phrase when errno is zero. I'll clear errno before the calls where it matters, so a leftover errno doesn't give a misleading reason. Throwing or returning an error struct would mean touching every caller, and UpdateFileBytes doesn't need the reason.

The caller then threads the reason through WriteGameToPath. For unnamed games it retries in recoverFallbackFolder and keeps that folder from then on. It shows the box at most once per game, and the flag is reset by SaveGameAs and on load. Tests should check that an unwritable path fills the reason, that a null `why` is fine, and that a failed save leaves the old file intact.